When a host automates one of a band's type buttons, the band does not play the new type straight away. The audio thread only marks the band, and the sound changes once the message thread has brought the type parameter into line. Until then the band keeps playing the old type. A band should play the type its buttons and type parameter decide as soon as the move reaches the processor, whatever thread makes it. That type should also be the one sections are rebuilt with and the one presets store. Separately, the preset code should stop depending on this particular processor class.

Today each band's type comes from its type parameter. The processor caches a pointer to every type parameter in `typeChoiceParameters`. `readTypeNames` reads their choice names, and `prepareEngine` builds sections from those names. `bandTypes` (`BandTypeSync`) keeps the buttons and the type parameter consistent, but on the audio thread it only marks a band that a host touched, and the message thread settles it later. So after a host lights a button, the band keeps playing whatever the type parameter still says until that settling runs. If the message thread is busy or stalled, the wrong type plays audibly for that whole time.

The fix is to make `bandTypes` the authority on the played type. Every move of a button or type parameter should decide the band's type on the thread that makes the move, without lock or allocation. The message thread then only tidies the parameters afterwards. `readBlockSettings` takes `bandTypes` so the block passes the played type to `EqBand::followParameters`. `readTypeNames` reads `getPlayedTypeIndex` for slot `s * 3 + b` instead of the cached parameter pointers, which makes `typeChoiceParameters` redundant. That way a section rebuilt in `prepareEngine` starts with the type the band actually plays. Keeping the parameter as the source and settling faster would still leave a gap, so I'm not doing that.

The played type has to be seeded correctly. `BandTypeSync` should settle from the parameters in its constructor, before it attaches listeners. `restoreState` should call `settleRestoredParameters` right after `replaceState`, inside the arrival scope, so a restore resets the played types to the restored values. The settling helpers need to accept a const processor, because the preset-side calls come through const methods. The new helper that reads a band from its parameters must cope with a missing button or type parameter.

Presets currently reach into the processor: the preset file code includes `BandTypeSync` and the processor header, and it `dynamic_cast`s to the concrete class to get at `bandTypes`. I'd rather the processor implement a small interface with two operations: settle a preset before it is applied, and settle one just stored. The preset functions then look for that interface on whatever processor they receive, and a processor without it has its values stored and applied as they are. The existing guard in `storeParametersInPreset` stays. It skips settling when the element has no attributes, which covers a compare slot that stores from the processor's constructor before any parameter exists. I should check that this still holds for where the compare slot is built.

Tests should cover five cases:
- A host moves a button from the audio thread, with no message-thread pass, and the very next block plays that type.
- A lone move of the type parameter carries the buttons with it.
- After a restore, `prepareEngine` builds with the restored types.
- A preset stored right after a host move records the played type.
- Applying a preset whose buttons disagree with its type plays the lit button.